The host's read-only file and mapping support works only on files backed by real descriptors. A file the host keeps in memory cannot be opened, sized and mapped like a file on disk, so tests that want fast, replaceable data files have to write them out first. Memory files should behave as Windows files do. Their size is reported correctly. Views stay valid after their handles are closed and after the file is replaced. Reading past a view's end faults at once. Mapping the whole file repeatedly should not copy its bytes again each time.

Today a kernel object holds only a descriptor and, for a mapping, a size. A view records the region it maps, copy plus guard page, and its length. Each MapViewOfFile makes a private read-only copy that ends, rounded to 16 bytes, just before an inaccessible page, and UnmapViewOfFile releases that region. Nothing here can stand for bytes that live in memory rather than behind a descriptor.

I plan to let a file or mapping object carry a shared pointer to the memory file's content, with the descriptor set to -1. Size queries go through one helper: it uses the content's length for a memory file and fstat for anything else. A view becomes a shared guarded copy plus a count of how many views are that copy. A whole-file view of a memory file then reuses the one copy the content keeps, so mapping it often costs nothing, and each unmap lowers the count. I could copy on every map as disk files do, but then the content's own copy would go unused. Because content is held by shared pointer and replacing a memory file probably installs new content, old views keep the old bytes alive, which matches Windows. A view of only part of the file still needs a copy of its own, because its guard page must sit right after the part's end.

The edge cases are these. A length of 0 and a length equal to the file size both mean the whole file, so both must return the same pointer. GetFileSize has to clear the high word. Unmapping the shared copy once must leave the other views readable. An extra unmap after the last one has to fail.

The test should open a 100-byte memory file, check its size and that the high word is cleared, and map it three times: whole with 0, whole with 100, and the first 40 bytes. It then checks that the first two views are the same pointer and the partial view is not. After replacing the file with 50 different bytes, it maps again and unmaps the first view. The old bytes must still read through the other two views, and the new bytes through the new one. Reading at 48 in the 40-byte view and at 64 in the 50-byte view must fault. Finally, one unmap per remaining view succeeds, and one more unmap fails.